When a project is exported as a package right after opening it, models that are still pending are left out entirely. That happens to models that are still converting or that failed to convert. Those models should travel in the package from the files the open found. Any whose file cannot be found should be named to the user, so the package is not silently missing them.

Today esModeloPendiente only answers yes or no for a saved model at a discipline key and index. The packager turns that into a grid of bools and skips every pending model: it writes it back as saved and makes no copy. But a pending model still has a ModeloPendiente record carrying rutaEncontrada and rutaAbsoluta, and those are exactly what the packager needs to copy the file. So I want the lookup to hand back that record, or nullptr when the model is in the scene or the index doesn't exist. modelosEnOrden can carry the pointer instead of the bool. Returning a pointer into esp.pendientes works as long as the table outlives the pointer. That seems fine, because the packaging side copies the paths out right away.

On the packaging side, a pending model with no existing file must drop rutaRelativa. Otherwise the receiver resolves it to another model's copy. Such a model gets reported as omitted. Tests should cover four cases: converted, converting, failed, and no file. The check is that an omitted entry names the discipline, the model and its path.